When two or more state frames arrive in a single read from the gateway, the TW control unit only sees the image as it stands after the whole read. A sensor that goes into alarm and back to Ready within one read leaves no trace in the log. Every state change should be logged, in the order the frames arrived.

Today qtClientTW hands its 64-record image to the control unit once per received run, not once per frame. If a run carries an alarm frame for sensor 1 and then a frame that clears it, the unit only ever compares against the final image. The Alarm-then-Ready pair is lost, and with it the order of changes. The fix is to publish after each frame that actually wrote into the image. handleFrame will return whether it wrote, and the header comment will say "frame that wrote it" instead of "received run". The catch-all alternative, emitting after every frame, would send unchanged images for frames that write nothing.

This changes what the client tests see. A frame split across runs no longer emits for the first half. Bad data may emit nothing at all, so badData reads currentImage() instead. corpusReplay can no longer expect exactly one image per piece. In the control-unit test I feed two state frames in one receiveBytes call and check the four new log lines in arrival order: sensor 1's Alarm then Ready, then the changes to sensors 2 and 3.